Each module mixes its Qt widget and dialog sources with its non-UI logic in the same folder. `programfolders` lives under printcomponent even though it is shared, general-purpose code. We want UI sources grouped in a per-module widgets subfolder and shared helpers under a common area, so module boundaries are clearer. Every consumer, including this end-to-end test, must still build against the new layout.

This end-to-end test includes headers straight from each module folder. The main window comes from app, the connect dialogs and record selection from database, the design surface from designer, and the print preview, destination, saved-print manager and UI widget from printcomponent. The page setup and print dialogs come from printing, and programfolders from printcomponent. The sources are moving: widget and dialog classes go into a widgets subfolder under their module, and programfolders goes to common. The old include paths will no longer resolve, so I am updating each one to the new location. Non-UI headers stay where they are: clsdatabase, labeldocument, clspressivo, printsurface and recordingmessages.

The other option is forwarding headers at the old paths. That would blur the separation the move is meant to create, so I am changing the paths directly. The build files for each module probably need their source lists and include directories updated too. Other translation units that include these headers still need a look. Nothing changes at runtime, so this test only has to compile and keep passing with the same behaviour.